Several files in the text-column plugin module read and write the same Python attributes on the plugin objects. Examples are the list of string columns, the column inputs, the suffix input and the rename group. Each file spells these names out as literal strings. If one copy is mistyped or renamed, the code still compiles. The failure then appears only at runtime, as an attribute error or a silently separate attribute. I want each shared attribute name defined once, so that every file refers to the same spelling. Behaviour and the Python-visible attribute names must stay exactly as they are.

In the string-transformation file, the attributes "columns_input", "new_column_name_suffix_input" and "string_columns" are used as raw string literals. They appear in init_string_transformation, render_string_transformation, get_description, set_columns and set_columns_and_suffix. The same names also appear as literals in the code-generation helper that builds the `.str.<function>()` lines and in the base init that fills "string_columns". Other plugins use the same pattern for "column_input", "set_column" and similar names. Nothing ties these copies together, so a typo in one file would either create a fresh attribute or raise only when that path runs.

I plan to add a small namespace of `inline constexpr const char *` constants next to the existing `names` globals in the shared header, and use it everywhere. I prefer this to another `Global`-style lookup because these are attribute keys, not Python objects to import. A plain compile-time string costs nothing, and pybind11's `attr(const char*)` accepts it directly. Wrapping each name in a helper accessor function would add indirection without much benefit.

Only names used across files go into the namespace. Purely local attributes such as "start_position", "stop_position" and "pattern_input" stay as literals. Setting lookups through `setting(self, ...)`, like "default_suffix" and "form_title", also stay literals because they are class-level configuration, not shared instance attributes. The strings that were scattered, and the attributes they resolve to, must match the constants exactly, including "focus_after_init", which doubles as a keyword argument name. The keyword argument `"focus_after_init"_a` stays a literal because it is part of the widget's signature. While in the header, I'm also moving the DF_OLD global to the "morvantis.helper" module; that still needs a check that helper actually exports it.

No behaviour should change. Existing tests that set columns and a suffix through set_columns_and_suffix, then check get_code and get_description, should pass unchanged. A test worth having asserts that the Python object exposes `columns_input` and `new_column_name_suffix_input` under those exact names after init. It should also check that generated code still reads from DF_OLD correctly.